Today the block evaluator keeps its own record of which input slots the formula reads, separate from the range proof, even though the proof already walks the same instructions. Which slots get measured before proving should be decided in one place, so the two cannot drift apart.

Right now the BlockEvaluator constructor scans the compiled instructions. For each variable that matches one of the slots, it sets slot_read_[k]. In run(), when proofs are made, only slots with that flag are measured with measurer_ before proven_for is called. RangeProof does its own scan in its constructor and records own_[i].slot for the same instructions. So two components track the same fact on their own. If the matching rules ever differ, a slot the proof depends on could be left unmeasured.

I'll have RangeProof set a reads_ array while it assigns own_[i].slot and expose it through reads(k). The evaluator then asks proof_.reads(k) and drops slot_read_ along with its assignment. The evaluator's slot_operands_ bookkeeping stays as it is. Tests should still check that results, both failure codes and the scalar path's values, match single-point evaluation. I'm also moving that comparison into a shared helper.